When a pattern sheet is printed page by page, every page should look exactly like the same area cut from the whole sheet drawn at once. A part with a corner whose position is not a number, or a part whose glue flap reaches very far off the sheet, may make a page rendered through its window differ from the whole-sheet drawing. Pages should match in these cases too.

The page renderer is limited with LimitToWindow to each page's rectangle, and what it paints there should equal the whole sheet drawn at once and cropped to that page. Existing tests in this group already check this for ordinary parts and vector lines. What is not pinned down is geometry the window test probably has to reason about and could get wrong. A corner whose pos2d.x is NaN makes every ordered comparison false, so a bounds check can keep or drop the part in a way the full drawing does not. A flap point at something like 1e13 can overflow or lose precision when the window offset and scale are applied, which can wrongly place the part on or off a page. The window culling needs a look so that such parts are judged the way the full pass draws them.

The test builds a rows pattern with AddPartRowsPattern and requires at least eight parts. It sets NaN on one corner of part 3 and moves outer1 of the first present flap on part 6 to (1e13, -1e13). Then for every page from PagesOf it paints through the window, compares with FromWholeSheet, and expects zero differences. SCOPED_TRACE names the page position so a failure points to it. CellsFrom(1) holds cell setup fixed for the run.